When a register's settings are refused, for example a line speed the RCH components do not accept, the factory puts up its own warning box. This happens even from the command-line tools, which can then only print "no driver was created". The options dialog's test receipt reports only true or false. The reason for a refusal should reach whichever window or tool asked, so that it shows or prints it.

Today `SendTestReceipt` returns a plain bool, and `InitFiscalPrinter` returns a bool after warning the operator itself. The only part that knows why the settings were refused is the factory, so the caller can't rebuild the text. I'll have `InitFiscalPrinter` return a small `FiscalPrinterStart`: an ok flag plus the refusal text. It gets an explicit `operator bool`, so existing `if (InitFiscalPrinter(...))` tests keep reading naturally. `SendTestReceipt` passes that result straight through. This header then needs the factory header. The register type constants move into their own header so they can be shared without pulling in the factory. `RegisterControls` probably belongs beside them, so I'll take it out of here and include `RegisterTypes.h` instead.

The callers need updating. The dialog's `Test` shows the refusal as an exclamation box. `DeviceSwitches::SetFiscalPrinter` does the same. The receipt and fiscal tools append the refusal in parentheses. `typeChanged` discards the result with a `(void)` cast. Not ok with an empty refusal, such as a type no register has, must stay silent. Driver start errors are still thrown and reach the existing catch. Tests should pin down three things. A refused line speed gives not ok with non-empty text and no box from the factory. An unknown type gives not ok with empty text. Release, and type 99, give ok.